The test sources do not build cleanly once stricter compiler warnings are turned on. One complaint comes from a googletest assertion used as the only, unbraced statement of an `if` in the e-invoice window test. The tests should compile warning-free, so that real warnings stand out and a warnings-as-errors build can pass.

In `SavesTheMarkedDocumentsAndReadsThemBack`, the official-rules check runs only when `EInvoiceRulesFolder()` is non-empty. It is written as an `if` whose whole body is a bare `EXPECT_TRUE(RunOfficialRules(paths, &output)) << output.toStdString();`. googletest's assertion macros expand to their own if/else construct. A compiler with ambiguous-else warnings enabled therefore flags the unbraced outer `if`, even though the current behaviour is correct. Wrapping the body in braces removes the ambiguity without changing what runs. That is simpler and more local than disabling the warning or restructuring the test. The condition, the assertion and its streamed `output` message all stay the same.

The same clean-up probably touches other tests. Some aggregate initialisations, such as `UblSeller` and `ZipOptions`, list fewer values than the types have fields, which likely triggers missing-initialiser warnings. Those get explicit trailing values. No new test is needed. The check is that the suite builds without these warnings and still passes as before, with the rules check skipped when no rules folder is set.